When a game screen refresh runs on the kept board, it copies the whole board back onto the canvas and presents the whole window, even if only a few scores or marks changed. On large screens that means a full-window present on every refresh. A refresh should present only what changed, and the window must still look exactly like a full redraw of the same scoreboard.

Today, in RefreshGameScreen, when the kept board's key matches, the whole board_ is blitted onto canvas_ and DamageAll is called. That makes PresentChanged copy the entire window every time. The canvas only differs from the board where texts, pictures and marks were drawn since the last copy. Every drawing call already goes through Damage, so I can record those rectangles a second time as an "over the board" list (overBoard_ / overBoardAll_). On restore I copy back only those areas from the board and present only them. This is better than diffing pixels or redrawing the board. I split DamageAll into two meanings. PresentAll means the canvas is unchanged and only the whole present is needed. DamageAll means the canvas was redrawn, so both flags go to "all". UpdateScreen and the new-window-surface case in PresentChanged only need PresentAll. Otherwise they would wrongly force a full board restore.

There are edge cases. Drawing between refreshes, such as TxtOnLogo or DisplayPressPlayer, must end up in overBoard_ so the restore erases it. A freshly drawn board resets the list to empty. Texts that are redrawn over their own cell should not pile up, so I skip rectangles already covered by an earlier one. Past a cap of kMaxPieces (400) I fall back to all. In RestoreBoard, if the areas add up to more than half the canvas, a single whole blit is just as cheap. A test should check three things: one present per refresh, an untouched window pixel surviving a partial present, and the shown window matching a whole redraw when scores or names get shorter.